Every meter update on the audio thread looks up its key in an ordered map, which compares strings character by character. There are only four meters and their keys never change. I want that lookup cheaper and simpler. Behaviour should stay as it is: an unknown key reads as 0 and setting it does nothing.

Right now `mMeterValues` is a `std::map` from `juce::String` to `std::atomic<float>`. The constructor fills it for the four amp keys, and `getMeterValue` and `setMeterValue` both call `find`, so each call walks a tree of text comparisons. For a fixed set of four entries that is heavier than it needs to be, especially since the audio thread calls `setMeterValue` once per meter. I'll replace the map with a fixed array of four key-and-atomic pairs, each atomic starting at 0. The constructor then only copies the keys in from `INPUT_AMP_LEFT` and the other three constants.

A shared `findMeter` helper first compares character pointers. A `juce::String` copy probably shares its text with the constant it came from, so the audio thread's own constants match without reading any characters. If no pointer matches, the helper falls back to a text comparison, so a key built elsewhere with the same text still finds its meter. If the key is unknown it returns null, giving 0 on read and no store on write. `setMeterValue` needs a `const_cast` on the result, which is fine because the node itself is not const there. The header needs `<array>`. Tests should pin down three things: the constants round-trip a value, a separately built string with equal text reaches the same meter, and an unknown key reads 0 and leaves every meter unchanged.